When the program ends it saves the settings as they stand in the settings dialog's controls, not as the game actually has them. A setting changed without the dialog, such as the level taken from a loaded match, is lost on the next start and replaced by whatever the dialog last showed. A dialog left open at the close can also get choices the player never confirmed saved. The end of the program should always save the game's own settings. That should hold whether a dialog exists, was never shown, or is open and then left with Ok or Esc.

Today the dialog and the game share the settings through the controls themselves. AssingItems fills the controls straight from the globals (Level, BabyLevel, SoundOn, AnimationOn, FigureSet and so on). ApplySettings works the other way and reads dlg.ComboBox5 and the other controls back. When a level change is refused, it puts ComboBox5 back to the old level. After Esc, OptionsItemClick refills the combos and items. SelectStyle even creates the dialog just to set one list, so that ApplyViewStyle can read the lists. TakeStyleBack keeps a combo in step when the loading thread takes a style back. The close then writes what the controls hold. The existing test says as much: after Level = 4 it still expects "7" to be stored.

The cause is that the controls are the only place the chosen settings live, so anything that touches the game without going through the dialog drifts away from what gets saved. Refreshing the dialog before the close would paper over one case. It would still leave unconfirmed edits in an open dialog to be written, and it would still need a dialog to exist just to save settings. So I want the dialog to become a view over a plain settings value. It is built from a value, AssingItems takes a value, and Values reads the controls back. Edit shows the dialog modally and returns the confirmed value only on Ok, with nothing for Esc, Cancel or the close box. ApplySettings takes a value, and ChosenStyle takes an item index, so the window code no longer includes or touches the dialog's widgets. SelectStyle builds its value from DialogSettingsFromGameState, changes the one style, and hands it to ApplyViewStyle. TakeStyleBack can go. The close writes the game state through the same writer that turns a value into the stored options.

Some details need care. Level item 0 is "0-baby", which maps to BabyLevel with level 1, and the value must carry that item faithfully. A refused level or engine no longer needs a control reset. After Edit, OptionsItemClick reassigns the dialog from the game state, which shows the refused choice undone, or the unchanged settings after Esc. FormShow has to show the stored value, not reread globals. The network lock must disable what a network game decides without changing any choice. The colour buttons stay disabled when playing a person. In an open dialog that outlives the close, even Ok must not apply anything, and the saved options must equal the game's values.

ApplySettings has to keep its behaviour: the practice question for the level, a restart only for opponent, colour or board size, the menu checks following sound, animation and music, and the animation frame count, fire cursor and square size following the styles. Settings outside the dialog must stay as they were, such as Call8x8, CallWhite, MoveListOn, volume and music folder. Other tests that read SideDlg->Values() for style or switch state should read the game state instead.

The tests should pin down the following. The dialog's round trip holds across three values. Edit hands back the changed value on Enter and nothing on Esc, Cancel or close, and leaves the game untouched. The lock enables exactly the right controls. Each single-field apply takes over that field, restarts only for the three restart fields, and asks nothing. A practice game stays practice unless restarted. The close test changes to expect level "4". A new close test covers the four dialog situations and compares the stored fifteen options with those written from the game value.

A PrintTo for the settings value makes failed comparisons readable field by field.